Writing a file from its start currently reports failure through its own small result struct: an ok flag plus a reason string. Other platform calls report success or failure in a different way. Callers and tests should check and read every platform outcome the same way, and the system's reason for a failure must not be lost.

Today the header declares a struct with a bool ok (default true) and a std::string reason, and WriteAtStart returns it. The Windows implementation builds it with brace pairs such as {false, SystemMessage(...)} for each failure and {} for success. Battery's WriteStatus reads .ok and .reason, and the tests do too. Elsewhere platform calls probably already go through Result from platform/process.h. Battery, for example, is moving GetSystemPowerStatus to .Ok(). Keeping a second, file-only shape means every caller has to remember two styles. So I drop the struct, include process.h, and return Result<Done>. Done is the success value, because there is nothing to hand back.

The header comment takes over the line that used to sit on the reason field, so the promise of a system reason stays written down. In the implementation, each failure becomes Result<Done>::Failed(...) with the same message text as before, and success becomes Done{}. Behaviour on pipes, on short writes, on zero-byte writes and on a failed close does not change. WriteStatus tests !written, reads written.Reason(), and throws platform::Error. The tests switch to Ok() and Reason(). They must still require that every failure has a reason that is non-empty, fits on one line and has no trailing full stop.